A control that handles its own colour request (a reflected WM_CTLCOLOR entry) cannot be told apart from a window that handles its children's colours, because message-map lookup ignores the notification code for ordinary messages. Lookup should find the right kind of entry so controls and parents colour correctly.

Today CCmdTarget::FindEntry compares nCode only for WM_COMMAND and WM_NOTIFY. For every other message the first entry with a matching nMessage wins, whatever its code. Reflected entries are marked by kMapCodeReflect in the code. So when the widget bridge looks up a control's own WM_CTLCOLOR handler with that code, a parent-style WM_CTLCOLOR entry in the same map or a base map would be returned instead, and the reverse too. The control would answer its own colours with a handler written for its children.

The fix is to require e->nCode == code for every message. The id range check still applies only to commands and notifications, and is still skipped for reflected codes. The risk is callers that look up plain messages with a code their entries do not carry. Those entries are probably built with code 0, but the map macros and all FindEntry callers still need a look. A test should put a reflected and a parent WM_CTLCOLOR entry in one class and check that each lookup finds its own. It should also check that command id ranges still match.